The status line says "locked" only from the demodulator's frame lock (DVB-S2) or the transport-stream sync (DVB-S). If the input stops arriving, or the signal fades into noise, it can keep showing a stale lock and the last MER. It also cannot say why nothing decodes. When an input ends, its last partial block is padded with silence, and a recording receives that padding as if it were received samples. Users want a status that reflects actual reception, with a short reason when there is none: no input, no signal, or frames failing. They also want a count of clipped input samples so they can tell when the gain is too high.

Today `onBlockFull()` hands every full raw block to `sampleBlockObserver` and then makes the float copy for the spectrum. Nothing there notes when samples last arrived or whether the input is clipping. At end of input, both the file reader and the network input push `kBlockSamples` zero samples through the sample callback to drive the last partial block down the chain. The recording observer sees those zeros like any other samples, so a recording gains up to a block of silence it never received. The status line takes `demod.locked()` for DVB-S2 and confidence ≥ 16 for DVB-S, and neither tracks whether frames actually decode or whether samples are still coming.

I will keep the reception state in one watcher object inside the chain and feed it from the places that already see each event. In `onBlockFull` I note that samples arrived. In `onDemodulated`, for DVB-S2, I pass the symbol count and, when the output is larger than the plain symbol bytes, the PL frame length from `deliveredPlsCode()`. In `releaseFrame` I record whether the frame decoded, meaning result ≥ 0 and no BCH failure. In `onViterbiDecoded` I record whether DVB-S sync holds, again at confidence ≥ 16. Then `receiving()`, `inputStalledFor()` and `receptionProblem()` all read from that one source. The other option, deriving all this in the status line from scattered counters, would copy the same logic into every consumer. The CLI's end-of-input path needs the answer too, so it belongs in the chain. Switching DVB-S2 mode resets the watcher so one standard's history does not count toward the other.

`inputStalledFor` returns zero when the chain is not `readyForInput()`, because a chain that is behind holds the input back, and that must not read as a stall. `receptionProblem` checks in order: "no input for N s", with N at least 1; then empty while receiving; then "frames failing" when DVB-S2 frames arrive but do not decode; and otherwise "no signal". I also feed `resample.setReceiving(receiving())` so that noise or an outage cannot drag the timing loop somewhere the returning signal cannot reach.

For the padding I add `flushPartialBlock()`. It first shows the observer only the `rawCount * 4` bytes actually received. It then resizes the buffer back to full, zeroes the tail, and calls `onBlockFull(false)` so the block is decoded without the observer seeing it a second time. If there is no buffer or `rawCount` is zero, it does nothing, which avoids sending an empty block. After the flush it allocates a fresh raw buffer. The reader gains a flush callback in place of its zero loop, and the network-close path calls it too. At end of input the CLI's `atEnd` must not report the silence afterwards as a stall, so it replaces a "no input" problem before holding the result for the status line.

For clipping, `countClippedSamples` counts complex samples with either component at or beyond the level in either sign, and the chain adds the count to an atomic. `kClipLevel` is 32512, the top step of 8-bit input scaled to 16 bits. I count only observed, real blocks, so the silence padding never counts. `pushSamples` keeps calling `onBlockFull` for full blocks; it probably passes true, though the header's default argument still needs a look.

Tests should pin down `countClippedSamples` at the boundaries: exactly ±32512 counts, 32511 does not, and a sample with both components clipped counts once. A partial flush should give the observer exactly the received byte count while the chain still sees a full block. The `receptionProblem` strings should be checked in each state, and a mode switch should clear the reception state.